Several dialogs each build their own command-button row by hand, and the rows drift. Some put 30 pixels between centred buttons, some use the default spacing, and some let the buttons share the whole row. The row should be built in one place, so that every dialog gets a consistent, easy-to-maintain button bar.

Each of ChildListDialog, Tdw_Form, TFormTree, UnitMemoEditor, TFormDuoyu and Tformformat creates a QHBoxLayout and fills it itself. The centred ones wrap their buttons in addStretch(1) or addStretch(). Two of them also add a 30-pixel addSpacing between the buttons. The last two add the buttons with no stretch at all, so the buttons expand across the row. That gives three variants of the same code, told apart by a gap and by whether the row is centred. I'll put the helper next to MakeButton and MakePickList in the named-controls file, since those already cover small widget-building chores.

The helper takes the buttons in order, a gap, and a centred flag. A gap of -1 leaves the style's spacing in place, so nothing extra is inserted. The flag adds the outer stretches. I check the gap with gap >= 0, so a gap of 0 still inserts an explicit zero spacing. The header needs QList and a forward declaration of QHBoxLayout. Two callers need the include. Tests should check the item sequence (stretch, widget, spacing, widget, stretch) for a 30-pixel gap, the absence of spacing items at -1, and the absence of stretches when centred is false.